The re-read of turbo loader blocks, which reads a block again at its measured bit lengths when the segmenter could not read it whole, lets through readings that only verify by chance. It re-reads pilotless fragments, tries shifted starts and several cut points, and accepts readings that ran across a dropout. Each extra try is another one-in-256 chance for the checksum to pass. Spurious or wrong blocks can then end up in the output. I want a re-read to count only when the evidence shows it is really the block, so that a turbo block lost in hiss is recovered without false blocks appearing.

Today `RereadMeasuredBlock` takes any segmenter block, with or without a pilot. It runs each box factor from the dated data start, and also runs the first factor shifted by a zero or one bit length either way. It then asks `VerifyingBytes` for a prefix that passes `BlockVerifies`. The only cross-check is that at least half of the first 64 compared bytes match the segmenter's bytes. The candidate ends are the segmenter's length, the reading's whole bytes, and one or two bytes less. Every start and every cut is another draw against an xor checksum that passes once in 256. A loose half-match does little to cut those odds, and on a noisy tape false blocks get through.

The fix is to cut the draws first and then demand evidence the checksum cannot give. I will drop pilotless blocks entirely. A piece the segmenter broke off starts inside a block, and reading from there to the block's end verifies whenever its tail happens to xor to its head. I will also drop blocks whose "pilot" lies within 10% of the zero or one length. Such a pilot is really a run of equal bits taken for a pilot, and the data after it is out of step. Only the dated start is tried, because a shift of a bit or two cannot be told apart by the checksum anyway. The ends shrink to the whole reading or one byte less, since a reader runs on a bit or a byte into the pause. Any readings with unmended gaps, mended gaps or mended bits are rejected, because bits may have been lost or gained there.

The evidence is bit-level agreement with the segmenter's own readings. Those are the block itself plus the pilotless pieces its edges broke into afterwards, which the caller must now pass in. I place each piece at the reading bit whose start matches the piece's `dataSeconds` and search up to 6 bits either way, because its start is dated from edges the reader did not see. Bytes comparison would fail there, since a piece need not start on a byte boundary of the block. I require that the comparisons cover at least a third of the reading's bits and that at least seven eighths of them agree. I will also reject a reading if the block or any piece spans more than a byte of ones past where the reading ended, since the reader then lost the block and its prefix verified by chance. Finally I reject a reading that falls silent. That is any window of about one one-bit whose swing is under a tenth of the median window's, because a reader guesses bits across a dropout.

The caller has to change as well. It must build the list of pieces after each block, up to the next block with a pilot, and only ask for re-reads of blocks with a pilot. It should skip segmenter blocks that start before the last re-read's end, since those pieces belong to the re-read block. It should also refuse a re-read that repeats the last verified bytes. The header comment and the default argument for `pieces` need updating. The merger probably also needs to collapse the same block read twice, keeping the measured-timing one, and to drop short pilotless pieces inside a better reading.

There are edge cases to handle. `whole` can be tiny, so prefixes under two bytes are skipped. `FallsSilent` must clamp the range to the history and bail out when fewer than two windows fit. The piece loop stops once a piece starts past the reading's bits.

A test should build a ROM header plus a turbo block with a distinct pilot, bury the turbo block in hiss that breaks the segmenter's edges, and enable `rereadLoaderBlocks`. The .tap output should then contain exactly the header and the game block, with no extra blocks, and it should hold across more than one hiss seed.